Many test files each define their own NaN constant, and some also define infinity or pi, by hand. Some use constexpr and some plain const. The copies can drift apart. I want every test to draw these special values from one shared place, so they are defined once and read the same everywhere.

This noise function test declares its own kNaN as a constexpr quiet NaN from std::numeric_limits<double>, and that is the only reason it includes <limits>. The same declaration is repeated across a lot of test files. Some spell it constexpr and some spell it const. Several also carry kInf, and a couple hand-write kPi as 3.141592653589793. It is harmless duplication, but it is a pattern that invites small inconsistencies.

I'll put these values in one shared test support header under a TestSupport namespace. Each file then pulls in just the names it uses with a using-declaration. This keeps every existing kNaN reference in the file working unchanged, including the constants case table, so nothing below needs editing. Here <limits> can go.

Some other files still use numeric_limits directly, for example a float NaN, so they probably have to keep that include. The header should define kNaN, kInf and kPi as constexpr doubles. Existing tests act as the check, since the values they compare against do not change.